The simulator describes a sound card's layout, meaning its pins, their formats and its name, using types and functions named "Spec". That word is misleading, because the same object is swapped at runtime when a card switches mode or when a world forces an older ARDO revision. The wanted outcome is to call it a card profile everywhere, in the types, factories, setters and call sites, while behaviour stays exactly the same.

Today SimSoundCard is built from a SimSoundCardSpec that holds SimPinSpec entries. setSpec replaces it for filters opened from then on, and factories such as SimUsbAudioCardSpec, SimKrt4SoundCardSpec and SimSoundCardSpecFor produce these objects. In the simulated world, ardoAt44100Only builds a 6-channel, 16–24-bit, 44.1 kHz render pin and pushes it onto ARDO controllers with setSpec. "Spec" reads as a fixed hardware specification, but this is really a switchable profile: the comment on setSpec itself speaks of a card switched to another mode. So I am renaming it to SimSoundCardProfile and SimPinProfile, with setProfile and profile(), the profile_ member, and the factory functions to match.

This is a pure rename. I am not changing fields, the pin ranges or the recording logic. The longer setProfile call no longer fits on one line, so the ARDO branch gets a line break. Every user has to move together: the header, the factory source, the benchmarks and this world. The remaining callers still need a sweep, probably with a grep for "Spec". There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check.